The simulated panel can drop a reply, corrupt it, echo, delay, split it or hang up, but it cannot model a request that arrives unreadable. A garbled request should be logged and counted as a fault, and the panel should neither act on it nor answer. That lets end-to-end tests check that the link's retry logic copes when a command never took effect on the panel.

Today handleFrame numbers the request, logs it, works out a reply (or replays m_lastReply for a RepeatLast) and then hands everything to schedule. schedule looks up faultsFor(request) only at that point, so every existing fault acts on the output side. By then the panel has already run the command, for example written memory, and has updated m_lastReply. A garbled request must stop before any of that happens. A later RepeatLast must then return the previous reply, not one for a command the panel never understood.

So I look up the faults in handleFrame right after the payload is sliced. If Garble is among them, I bump m_counters.faults for it, log that the request was ignored, and return. I then pass the same list into schedule, with its header declaration changed to match, instead of calling faultsFor twice. That keeps the lookup in one place, which matters in case faultsFor has side effects per request. The new enum value needs a "garble" entry in the name table so it can be configured. A test should check that a garbled write does not change panel memory, that it counts once, and that no echo or reply goes out.